The run options on the options page (the UV lamp checks for each print direction, and the high flash before the first pass) should change what the board is told during the next print job. Nothing checks this today. The print manager also records the USB 3 link in the machine option word, at the same bit as lamp 1's direction 1. That risks a job lighting lamp 1 with no lamp checked. A job with no lamp check must light no lamp, whatever the link. Each check should reach the board as its own effect and nothing else.

The existing OptionsOnSim tests already prove that Apply reaches the engine, the board and the sysparam file. They stop there, though. Nothing runs a job after Apply to see whether the run option bits actually change the board traffic. The four lamp checks (IDC_PO_OPT_BIT20 to BIT23) and the high flash check (IDC_PO_OPT_BIT15) end up in the machine option word. The print manager also notes the USB 3 link in that word, and bit 20 is shared. So a USB 3 link can probably look to the print path like "lamp 1, direction 1". That would give lamp 1 a work range with no check set. I want a test that pins the intended behaviour, and whatever correction the print path needs to keep the link bit from acting as a lamp request has to go along with it.

The most faithful check is at the board boundary, not in the engine's variables. The simulator logs every control transfer. I replay that log: for each ControlOut with request kReqRegWrite, at least 4 bytes of data and an index below 32, I store the little-endian value into a 32-entry register shadow. Reading the value needs plat::ReadLe32, so the test file includes platform/ByteOrder.h. Each lamp's work range lives in separate start and end registers (kRegUvLamp1Start through kRegUvLamp2End). So I evaluate a lamp only after a write lands in that range, using the current shadow for both ends. A lamp counts as lit when its end, read as signed, is greater than its start. The shadow starts at zero, so a lamp never touched reads 0 and 0 and counts as unlit. High flash is seen when kRegFlashPeriod is written with kFlashPeriodBase / 8000, because the test sets highFlashFrequency to 8000. It also sets flashJetTimeLimit to 200, presumably so the high flash step has a nonzero duration.

I cover the cases with a table, not six separate tests, because the setup is the same for each. The cases are no check, each lamp bit alone, and the high flash bit alone. Each states which of lamp1, lamp2 and highFlash it expects. Direction 1 and direction 0 of the same lamp should both light that lamp and not the other. The "no check" row is the one that catches the bit 20 collision: whatever link the simulator reports, it must see no lamp at all. SCOPED_TRACE names the row so a failure points at the option that leaked.

Each iteration sets every check explicitly, so one case's bit cannot carry into the next. Then it calls page->Apply(). The ordering after that matters. Apply causes a repaint, and the pump inside the job dispatches nothing, so I run PumpUntilIdle first. Only then do I clear the board log, so Apply's own register writes are not counted as job traffic. Then I queue Job("options"), start it with StartFirstQueuedTask, assert m_printing is 1 before going further, and Pump through the job.

One limit: the register shadow is rebuilt from scratch on every evaluation, while the real board keeps its registers across jobs. A range set in an earlier case is cleared from the log, so it cannot make a later case look lit. That is what I want, because each case should judge only what its own job wrote.

The code that builds the option word or reads it in the print manager still needs a look to confirm where bit 20 gets misread. The test settles the behaviour whatever that fix turns out to be.